The Python binding's node code mixes two kinds of logic. One kind needs the interpreter. The other builds plain native forms of members, events and metadata, runs a coroutine mutex, and encodes metadata. That second kind never touches Python, but it sits in files that pull in the Python headers, so it cannot be compiled or unit-tested without an interpreter. I want that interpreter-free logic to stand on its own so native tests can exercise it directly. Everything visible from Python must behave exactly as it does now: values, event kinds and metadata errors.

Today this file holds two layers. The first is the interpreter-free one: the KINDS table naming the nine event kinds, meta_pairs, which parses tag bytes with vostrel_proto::tags::Tags into owned pairs and gives nothing for invalid tags, raw_member, and raw_event, which visits the event variant and fills RawEvent's optional slots. The second layer is the to_python functions and Inner::encode, which translates metadata faults into KError values. The header declares RawMember, RawEvent and those helpers next to Python-facing declarations. The AsyncMutex class and its implementation live in the node header and node source, tied to the interpreter-dependent build.

The root problem is placement, not behaviour. Anything that includes the node header drags in Python. So even the pure conversions, and a mutex built only on vostrel_net's waiter lists, cannot be tested in a plain native test binary. I am moving AsyncMutex into its own header and keeping `using vostrel_py::AsyncMutex` so Inner::meta_lock stays spelled the same. I am moving the raw value types, meta_pairs, raw_member, raw_event and the metadata encoding into another interpreter-free unit. This file then keeps only the to_python conversions and Inner::encode, and it no longer needs the tags include or std::array.

I considered putting interpreter guards inside the existing files instead of moving code. That would leave a header that means different things depending on a macro, which is harder to reason about than two clean units. The Pairs alias leaves the node header and probably comes from the new values unit. Encoding now goes through an unqualified encode_meta, and its refusal enum replaces config::MetaFault. The mapping stays one-to-one: an empty key gives bad_argument "keys must be non-empty", a repeated key still uses config::REPEATED_META_KEY, and TooLarge falls through to MetaTooLarge. Whether config still needs its own encode_meta, or only the message constant, is something I have to check across the project.

Edge cases to keep: invalid tag bytes still yield empty pairs rather than an error. MemberUpdated still carries the previous meta, NameConflict the address, UserMessage the sender plus the data and broadcast flag, and EventsLost only a count. Every other kind sets just the member. The KINDS order has to match Event::kind() indices after the move. The switch in Inner::encode should stay exhaustive over the new enum so a new refusal is caught at compile time.

Tests should pin down several things without starting Python. meta_pairs must preserve the stored order and return empty output on malformed bytes. raw_event must give the right kind string and populated slots for each variant. AsyncMutex must grant first come, first served, a cancelled lock must take nothing, and try_lock must fail while the mutex is held. The existing Python tests should confirm the metadata error messages are unchanged.